A scenario line such as "set sim/cockpit/electrical/battery_on 99999999999" currently gets cast straight into an int. The conversion is undefined, so the dataref ends up with whatever the cast produces. The same happens for int array elements and byte array elements. An int or byte dataref should accept only a number that truncates into an int. Any other number should stop the run with an error naming the line and the target, and leave the dataref unchanged.

Today writeNumber handles xplmType_Int with a plain static_cast<int> of the double, and writeElement does the same for int and byte array elements once the index passes its bounds check. A value such as 99999999999, -2147483649 or 1e300 therefore reaches an undefined conversion. I'll add a check that truncates the value first and compares it against INT32_MIN and INT32_MAX as doubles. With that order, 2147483647.5 is still accepted and becomes 2147483647, and -2147483648 is accepted exactly. When the check fails, it sets the error to the number formatted by formatNumber, followed by "is beyond the int range of" and the target. For whole drefs the target is the bare name; for elements it is NAME[INDEX]. Float arrays and float drefs skip the check. Putting the test in the write helpers, not in checkSet, means every writer gets it, and it fires after the index check, so an out-of-range index is still reported first.

The "set" help text should also say that such a number stops the run and quote the message. The test runs two lines each time: it sets 1 first, then tries the edge value. It pins the exact "line 2: ..." error, or an empty error when the value is taken, and the dataref text afterwards. On refusal the text must still read 1. The cases cover a scalar int, an int array element (where 1e300 is shown as 1e+300) and a byte array element, since a byte goes through an int.